When a record edit starts inside a booking (transaction) and is still open after the booking is committed or rolled back, the PostgreSQL record lock is dropped with the booking. Another workstation can then edit the same record. The edit should keep its record against other workstations until it is posted, in both cases.

Right now a record lock taken by Table::edit while db_->startTransaction() is active is probably tied to the transaction. On PostgreSQL that means row or advisory locks that end when the transaction ends. So once commit or rollback runs, the other workstation's b.edit() succeeds even though a still has its edit pending. The existing test, ABookingsRecordLockAndAnEditElsewhereKeepEachOtherOut, covers locking inside a booking but not an edit that outlives it. The fix should make the lock's lifetime follow the edit, not the booking. One way is to re-acquire or carry the lock over at commit and rollback for any table still in edit state. Another is to take session-level locks from the start. Which one fits best still needs a look at how the lock code works. Rollback is the tricky case, because the transaction's locks are gone at that point.

The test runs only on PostgreSQL, since SQLite allows one program per file. It loops over commit and rollback with the same pair of tables. In each pass it checks three things. First, b.edit() is locked out after the booking ends. Second, a.post() then releases the lock. Third, b sees the posted Stock value (6 after commit, 5 after rollback). Running both modes in one loop also shows that the first pass leaves no stray lock behind.